A see-through window whose asked-for place reaches past the edge of the monitor sometimes shows black over part of itself on its first frame. The window manager moves such a window inside the monitor. The first drawing can arrive before the configure event that says where the window went. That drawing places the captured desktop as if the window were where it was asked to show, so part of the window is left unpainted until the configure event comes. The window should show the right desktop behind it from its first frame.

At the moment `read_desktop_before_showing` sets `b->origin` to the position asked of `gtk_window_get_position`. Only `on_configure` updates it after that. `on_draw` turns `origin` into physical pixels with the scale factor and paints the captured desktop at that offset. If the window manager has moved the window to keep it on the monitor and a draw comes before the configure event, the backdrop is painted against the wrong origin. The part of the window outside the painted area stays black for a frame or more.

I don't want to read the server position on every draw. That is a round trip, and after the first configure event the configure events are the better source, because they are what decides when `left` is reset. So I'll add a `placed` flag to `Backdrop`. It starts true, is cleared when the desktop is read before showing, and is set again in `on_configure`. While it is false, `on_draw` asks `gdk_window_get_origin` for the real root position and writes it into `origin`. That only happens if the widget has a GdkWindow, which it may not have yet. Once the first configure event arrives, its value replaces the queried one, so nothing conflicts afterwards. The `left` handling is probably fine as it is, but I'll check that a queried origin that differs from `now.at` doesn't keep `left` alive in a bad state.

A desktop test should show such a window so that it reaches past the monitor edge, and record frames from the action onward. No frame should have pixels darker than the desktop or the settled window, and the new `frames dark` check counts exactly that.